When a server sends a response with no Content-Type, the body is decoded byte for byte as Latin-1, so plain UTF-8 text such as "café" comes out garbled. A missing header should be read like other bodies without a charset: as XML, honouring a byte-order mark or encoding declaration.

Today decodeBody treats an empty Content-Type as a case of its own. It turns each byte into one character, which is why the existing case expects "caf\u00c3\u00a9" for a UTF-8 body. A body labelled application/octet-stream with no charset already takes the XML route and comes out as kCafe. So the same bytes decode two ways depending only on whether the header is missing or merely vague. The header is most likely to be missing on the plain servers this client talks to, which makes that the worse place to produce mojibake. I'll drop the empty-type special case so a missing header joins the existing XML path. The other option is a separate sniffer just for this case, and it would only duplicate the rules that path already has.

The tests need to pin down the rest of the XML behaviour for an empty type, not just the UTF-8 default. A body that starts with a UTF-16 byte-order mark must decode as UTF-16. A body whose XML declaration says ISO-8859-1 must be decoded as Latin-1, with the declaration kept in the resulting text. I'll rename NoContentTypeGivesBytes to NoContentTypeReadsAsXml so that it expects kCafe, and add one case each for the byte-order mark and the declared encoding.